Today the app gives no list of recently opened pictures, and it quits without warning even when digitised samples have not been saved. Users should get a recent-files list, and they should be asked to confirm before quitting loses unsaved samples, with Cancel as the default answer.

The WindowPort interface is the workspace's only path to the window. Right now it can run the open-picture dialog, the page dialogs, the save dialog and a message box, and it can set the busy cursor. Nothing in it tells the window that a picture was loaded, so the window has nothing to fill a recent list from. Nothing in it asks a yes-or-no question either. So I'm adding two pure virtuals. PictureFileOpened(path) passes the path exactly as it was given. ConfirmQuit(question) returns true only when the user picks Quit. I'm keeping both free of Qt types so the workspace stays testable.

Every implementer has to pick these up: the Qt port, the fake test port and the quiet port. The fake should record opened paths and quit questions. Its quit answers come from a queue, and an empty queue counts as Cancel. Tests should check that a successful load reports its path once, after the views are updated, and that a cancelled or failed load reports nothing. The Qt box should make Cancel both the default button and the Esc button. Workspace also has to reset SamplesUnsaved whenever a new picture is loaded.